The ML executor handles only float32, float16, float64, int32, int64 and bool. Models that use the other ONNX integer types or string tensors are rejected, even though those types are common. The executor should accept and compute with all integer widths and strings. Only bfloat16 and the complex types should still be refused.

Today the header comment on ElementType says the executor computes with float32, float16 (widened to float32), float64, int32, int64 and bool, and refuses every other number. So int8, int16, uint8 through uint64 and string tensors are refused. I want to widen the supported set to all integer types plus bool and string, and still refuse bfloat16 and complex. The type checks and kernels live elsewhere and need updating to match. The enum already numbers these types as in ONNX, so it probably needs no new members.

The tricky edge is uint64 in integerAt. Shape and index reads funnel through int64, and a uint64 above the int64 range can't be represented. I'll saturate rather than wrap, so a huge value can't turn into a negative index, and I'll document that on integerAt. doubleAt simply converts. String tensors stay non-numeric, so integerAt and doubleAt still require a numeric type. copyElements already mentions strings.

Tests should pin down several things. A uint64 value above INT64_MAX should read back saturated from integerAt. Each new integer width should round-trip through integerAt and doubleAt. String tensors should pass through copy-style ops. bfloat16 and complex inputs should still be refused.